When a thread needs a block of a size whose slabs are all full, the page store asks the system for a fresh slab, trimming the mapping to alignment, while it holds its single mutex. Every other thread, including ones taking or giving back blocks of unrelated sizes, stalls for as long as those mmap/munmap calls take. Threads should not have to wait on another thread's memory calls. Concurrent takers of the same size must still never get the same block twice. The store must not keep more slabs than the blocks handed out actually fill.

Today the slow path of Take locks FMutex, looks up FRoom[ASize], and, when that room is empty, calls NewSlab. NewSlab does everything inside the lock. It maps twice SlabSize with MapPages, munmaps the unaligned head and tail, builds the TSlab record, files it in FSlabs and the room, and on failure munmaps the slab again. So two or three system calls happen while the one store-wide mutex is held. Returning the last block of a slab already goes through DetachSlab, whose address space the caller unmaps without the lock. Mapping is the half that still blocks everyone.

My plan is to split NewSlab in two. A static MapSlab does only the aligned mapping and touches no shared state, so it can run unlocked. AddSlab runs under the lock and only files a base it is given; on failure it erases its FSlabs entry and leaves the base for the caller to unmap. The locked part of Take becomes TakeLocked. It takes from a slab with room if there is one. Otherwise it files the spare slab the caller brings, or reports through ANeedSlab that it has none. Take loops: lock and try, and if a slab is needed, drop the lock, call MapSlab, and try again. If another thread filed a slab for this size in the meantime, the second pass takes from that slab. The spare is then given back with Unmap after the lock is released.

I could instead keep the extra slab and file it anyway. That would let a burst of threads each add a slab, and mapped memory would no longer match what the blocks fill. Unmapping the unused spare keeps FMapped exact, because FMapped only grows once a slab is actually filed. Simply unlocking around the mmap inside NewSlab would not be enough either. The room's state can change while the lock is off, so the decision has to be made again under the lock, and that is what the loop does.

A few edge cases need care. If MapSlab fails, Take returns nullptr. If AddSlab fails, or the FRoom lookup throws on the second pass, TakeLocked returns nullptr with ANeedSlab false and the spare still set. The loop then ends and the spare is unmapped, which replaces the munmap in the old catch block. The loop makes at most two passes. The second pass always has a spare, so it never reports ANeedSlab again. The header comments and declarations need updating to match.

Tests should cover two things. First, several threads taking blocks of one size at once all get non-null, distinct blocks, and MappedBytes equals the number of whole slabs those blocks need. Second, with a system-call probe watching, a thread beside the main one can take and give back a block of another size during every mmap and munmap. That probe should include the call for a large block, which probably maps on its own path.